Path-based calls check their arguments in an odd order: the handle is validated last, after the key path and delimiter. A call with both a bad handle and a bad delimiter reports the delimiter problem. Errors should follow argument order, handle first, consistently across these calls.

Today ReadPathQuery reads the handle text with RequiredText but only runs it through HandleText with CHandleForm::Trimmed at the very end. That comes after the path's RequiredText, the optional delimiter's RequiredText, DelimiterArg's check (20113), and both UTF-8 conversions. So if HandleText rejects a handle, that only surfaces once everything else has passed. AddressedNode has the same shape with CHandleForm::Verbatim: it converts the handle only when it calls FindContainerRoot. I want the handle turned into its view as soon as it is read, so anything HandleText reports comes before path and delimiter errors. The doc comment on ReadPathQuery has to be rewritten to describe that order.

Reordering keeps each step as it is: same forms, same conversions, same FindKeyPath lookup, so valid calls should behave identically. The view HandleText returns probably refers into the argument text, which outlives the function either way, though that is worth a quick check. Other callers that read a handle may have the same late conversion and still need a look. A test should pass a handle HandleText rejects together with a non-text or disallowed delimiter and expect the handle's outcome, plus a valid call whose result does not change.